Today, when no maker's site is set, the program's page links and Help items do nothing at all: they open nothing and report nothing. A plain copy should instead show the matching page of the bundled manual. The page link's accessible description should also stop promising a web site that may not exist.

Right now PageLink::open calls OpenWebPage(m_key), which just hands PageAddress(key) to the platform. With an empty maker's site nothing reaches the browser, so the click is silent. The accessible description always speaks of the web site and a browser. I'm changing OpenWebPage to return where it took the user (web page or manual) and to take the control. With a maker's site, the web page opens as before. Otherwise HelpWindow shows the manual page mapped from the control's object name and the names of the windows around it, which is why the link passes this.

If the link sits in a modal dialog such as the About box, the help window would open behind it. So when the result is Manual and window() is a QDialog, I accept it. A plain window stays open. The description picks its wording from makerSite().isEmpty(), so it needs core_platform.h. Tests should check the return value, that no URL is opened when the site is unset, and which manual page each control gets.